The module loader only works on Linux. It reads a module's property record from an ELF section and loads the module with dlopen, so the host cannot load effect modules on Windows at all. Modules should load on Windows as well. Each module's property record must still be readable before any of its code runs, and the same fallback to "main" and the same kinds of clear, file-naming errors should apply on both platforms.

Today the header comment, and the reader behind it, assume ELF throughout. The record comes from the section named HOST_PROPERTY_SECTION, which is found by walking the section headers of a 32- or 64-bit ELF file in the machine's byte order. The module is then loaded with dlopen (RTLD_NOW | RTLD_LOCAL) and its entry point is found with dlsym. On Windows a DLL is PE and has no such sections, so the ELF walker does not apply. The natural place for the record there is a resource. I keep the ELF reader under a non-Windows guard. On Windows I read the record from the RCDATA resource HOST_PROPERTY_RESOURCE, opening the DLL with LoadLibraryEx as a data file so that none of its code runs. The module itself is then loaded with LoadLibrary and the entry point found with GetProcAddress.

The resource is not laid out like the fixed record. It is the magic "VTPROPS\0" followed by NUL-terminated fields, and its version is implied by that form. Error messages should say "resource" rather than "section", and load failures should include the system's error text. The absent-record fallback to "main" and the Notice stay the same. This comment has to be rewritten so it describes both paths without claiming ELF only. Tests should cover a resource missing the magic, a DLL with no resource (which should fall back to "main"), and a file that is not a DLL. The thread pool's CPU count also needs a Windows path. Moving the frame hash into HostHashImage is separate shared cleanup.